The browse window's HTML export writes the page in the Windows code page and declares charset=windows-1252. Any table character that code page lacks, such as Greek letters, math signs like σ, ≤ and Ω, or box-drawing lines, cannot appear correctly in the page, even though the grid shows it. The file name in the title and the path line is also converted to the Windows code page, so it no longer matches the name the user gave. The exported page should hold every character exactly as the grid shows it and name the file as given.

Today the export builds each cell by taking the field text in the table's DOS code page and converting it to the Windows code page, probably through `peekWin`. It escapes the HTML-special characters and declares `charset=windows-1252` in the head. The title and the path paragraph go through the same conversion, which is why the current test expects "Ma\xDFe" and a path with Windows-1252 bytes for ö and ß. Deleted records get a `*` cell, live records an empty one, and rows follow file order.

The root cause is the target code page. Windows-1252 has no σ, ≤, Ω or box-drawing lines, so any DOS character outside its range is lost or replaced, however carefully the conversion is done. One fix the code suggests is to keep Windows-1252 and emit numeric character references for the characters that do not fit. That still leaves two encodings to reason about, and the title and path would need the same special handling. Writing the whole page in UTF-8 removes the problem at the source. Every DOS character has a Unicode counterpart, every browser reads UTF-8, and the file name the user typed is most likely UTF-8 already, so it can be written unchanged. I will switch the cells to the same DOS-to-Unicode mapping the grid uses and change the declaration to `charset=utf-8`.

That probably leaves `peekWin` with no callers, so I will drop it from `BrowseWindow` together with its declaration. Before deleting it I still need to check that nothing else, such as the text export or the clipboard, relies on it. `peekDos` stays. Escaping must keep working for &, <, > and the double quote, because the conversion to UTF-8 only affects non-ASCII bytes.

On edge cases, the deletion mark must stay its own cell, and a record that is not deleted keeps an empty first cell. Character-field padding is written into the cell, so a check on exact text has to allow for trailing blanks. Numeric and logical fields must come through as the grid shows them ("1.00", "T"). The header row also counts as a row, with a leading `*` column, and its field names must be readable. Multi-byte characters next to each other, such as the two box-drawing bytes and the ³ in one field, must each become their own code point and not be merged or split wrongly.

For the tests, searching the raw HTML for fragments is brittle and tells me nothing about how a reader decodes the bytes. Instead I will have html5lib parse the file, join the text of each `td` per row with `|`, strip it, and write the result as UTF-8. The expected output is then the grid content exactly: the header "*|NAME|VAL|OK", the escaped row read back as `A&B<c>"`, the deleted row with ö, and a new record holding σ ≤ Ω and box lines. That proves the escaping round-trips, the marks and order are right, and every character survives. I will also assert that `charset=utf-8` appears in the head.

In the export-naming test, the title must contain "Maße" in UTF-8, and the path paragraph must equal the path as the user gave it. That replaces the Windows-code-page path the test builds today. The program-and-version line stays as it is.